The results screen's per-player, per-exercise summaries are slow to load on large databases, because reading them means grouping every stored answer. They should load quickly however many answers there are, and give the same figures as before, on both local SQLite and a classroom server.

Today screenSummaries groups the whole answers table by player_key, family, screen and mode. It takes max(player), max(title), count(*), sum(is_right) and max(at_ms), so the cost grows with every answer ever stored. The schema is getting a version 3 answer_totals table, which the database's own triggers keep per group. The query can then read one row per group from that table. I prefer triggers to having this program update the totals, because any program version writing to the same database keeps them right too.

The columns keep the same order (player, family, screen, mode, title, count, right count, last time), so the code that reads the rows stays as it is. The existing whereFor filter and the player-key bind still apply to the new table. I add an ORDER BY on the group columns so the order is stable now that there is no GROUP BY.

Tests should check that answer_totals matches the grouped answers after a duplicate record, an out-of-order answer, renames (including a change only in case) and a removal, on both SQLite and PostgreSQL.